When the main window refreshes a display, the fleet view does not show what it read. The display's row stays empty, or says "Not answering", until the view gets round to its own slower read. Rows should show a finished refresh's values and time right away. Rows that are lost, already read, or whose refresh did not fully answer should be left alone.

Today a fleet row gets values only from ApplyLightStatus, after the view's own read, and those reads are spaced one display at a time. The main window's refresh already reads brightness, input mode and programs into the DeviceItem, but nothing carries those into the row. The refresh side is being changed to stamp DeviceItem::statusReadAt and clockOffsetSeconds only when all the status reads answered in full. So I can gate on that time being valid, rather than trusting field values that a failed refresh leaves behind. I'll add ApplyRefreshedStatus, which fills a row only if the row has no readAt of its own, never overwrites any own read, and leaves a Lost row alone. When it does fill a row, it sets the row Online, lets lastSeen only move forward, derives input and playing with InputOf and PlayingOf, and returns whether it took the values.

The refresh reads no colour temperature, so that field stays empty. The view also needs a hook, probably displayRefreshed, and needs to apply the refresh when it is built. Tests should pin down the filled values, including HDMI and the program that is playing, that colour temperature stays empty, and the three cases where the row is left untouched.